The new backtest, missed and hot/cold commands need to accept `--formulas 'F1|F2|F3'` exactly as the existing commands do. Without it they fall back to the same formula defaults. Today that parsing is only usable inside one command source file, so the new commands cannot share it without copying.

Right now `formulasArg` returns `kDefaultFormulas` when `--formulas` is absent. Otherwise it returns `splitFormulas` of the option's value. It sits near the top of the file next to `parseValues` and `escaped`, probably in a file-local section, so only this translation unit can call it. The new command handlers (`cmdBacktest`, `cmdMissed`, `cmdHotCold`) will probably live in other files. I could copy the helper into each, but then the fallback to the defaults and the splitting rule could drift between commands. Instead I'll move the function, with its body unchanged, into `tandor28::cli` after `cmdPaths`. I'll declare it in the shared internal header beside `lotteryArg` and `statsFields`, marked `[[nodiscard]]`, with a comment saying what it reads.

That header then needs `FormulaTriple` to be visible, so it gains the `custom/customtable.h` include, which probably declares it. The existing callers in this file should still resolve the name once it is in `tandor28::cli`, but I need to check that no other file already defines a `formulasArg` that would now clash. Tests should pin down two cases: no `--formulas` gives the defaults, and a `'F1|F2|F3'` value splits into the three formulas. They should also show that a new command and an existing one read the same option the same way.